The input panel's year box parses the typed year on its own, while the date windows and the command line each have their own date parsing and year-range checks. They can disagree on what counts as a valid year and on the message shown. All places should read typed years and dates the same way, so that typed input is accepted or refused consistently.

ParseTypedYear currently trims spaces and tabs, drops a leading plus sign, and parses the rest with std::from_chars. It returns 0 on any failure. It does not check the calendar's range itself, so a year like 20000 comes back as that number and only a later check refuses it. Other call sites repeat this work in their own way: one window uses sscanf with its own range and month/day checks, and the CLI has DateOf. Several copies of the year-rule message also exist. I am moving all of these onto the shared typed-date reader, so this function just calls ReadTypedYear and returns TypedYearOf the stored year, or 0 when the reading fails.

An out-of-range year now reads as 0 instead of passing through. The year check already refuses 0, since there is no year 0, so the user sees the same refusal. The header comment and kYearErrorText should point at the shared message. Tests need to cover surrounding blanks, a leading '+', trailing junk, negative years, 0, and a value just outside the range. The round trip through TypedYearOf needs a look for negative years.